The soak test never touches houses. Callers and traders cannot rent, upgrade, fill, empty, visit or raid homes, so the concurrency of house files and the move file, and the upkeep's foreclosures, go untested under kills and day changes. Traders should also keep coins and gear in their own and each other's houses. After the run, the soak should still prove that the traders' coins are conserved, counting what sits in their houses as well as purses and banks. It should also prove that every house file is whole and belongs to a resident, that no house move is left pending, and that no piece of marked gear exists twice. The report should say where the traders' coins sit.

Today CheckTraders sums coins plus coinbank over the trader warriors whose record is inside the roster. It compares that sum with kTraderCoins times kTraders and hands the caller a bare uint64_t. Once traders can put coins into houses, that sum drops whenever a house holds coins, so the check would fault on a correct run. It has to count each trader's house too. If the sum is off, a single number says nothing about where the coins went, so I want the held value to become a string that breaks the total into purses, banks and houses. The fault message and the final report can both print it.

For the house coins I use the soak's own House(record, house) read from the homes code. Each trader's house is rented before the soak starts, so a missing house is itself a fault. It would mean the upkeep foreclosed on it, and that is exactly what kTraderBankFloor is meant to prevent. Before these checks run, any half-done house move should be finished. FinishHouseMoves walks HouseNumbers() and reads each house through House(). I expect that read to finish a pending move the way a node would, but that still needs a look in the store code.

CheckHouses is new. I could go through HouseNumbers() here as well, but that asks the game which houses it thinks exist. A stray or wrongly numbered file would slip by. So I list the game directory directly, pick out names of the form HS<digits>.DAT, and read the raw bytes. A file whose size is not sizeof(HOUSE) is reported and skipped. Otherwise I copy it into a HOUSE and check two things. The number must belong to a roster entry whose name is neither empty nor DELETED_NAME, and house.owner must equal the number in the file name. Leftover moves show up as a HOUSE_MOVE_FILE that exists and is not empty. I compare names with a strnlen-bounded Field helper, because the fixed char arrays may not be terminated.

For gear, TraderHouse marks each trader's pieces with his name, and soak.marked records those names. I count every occurrence of each name across all residents' weapon and armour and across every house's WP and AM bins. Any count above one is a duplication fault. A count of zero is not a fault: gear can be sold, lost or dropped legitimately, so I only report how many marked pieces are still held.

The report line also counts the "foreclosed upon" and "visited your home!" notices in the residents' mailboxes, through MailboxName and soak.dir. It is only informative. It shows the run actually reached foreclosures and break-ins instead of passing because nothing happened.

Edge cases: records at or beyond the roster size are skipped in CheckTraders and make Resides false. A house file for such a number counts as owned by nobody. HouseNumberOf rejects names shorter than seven characters, names with anything but digits between the prefix and suffix, and names without both "HS" and ".DAT". The checks depend on the soak having stayed in the game directory, which MakeResidents now ensures, and main has to call FinishHouseMoves before the two checks. A test should pin down a clean run with houses active. It should also show that a planted extra house file, a wrong owner field, a truncated file, or a duplicated marked item each raises its fault.